The window-fit test's screen setup (screens.json) has been changed. The primary screen is now 1920 x 1200, then 1920 x 1080 at 200 %, then 1024 x 600, and the large screen has a new name. The test still looks for the old name, so it never detects the large screen and gives wrong results. It needs to match the new setup.

The test loops over the three screens from screens.json. For each one it opens the form, checks that the frame fits the available geometry, and picks the "large" path by comparing screen->name() with "Large". Only on that screen does it expect the form to be 1262 x 690 plus the menu bar height, showing the design as it is. The large screen is now called "Big", so the comparison never matches. The large-screen expectation would never run, and that screen would be treated like the small ones.

The fix is to compare against "Big" and to rewrite the comment so it gives the new order and says the first screen is the primary one. I keep matching by name and do not switch to a geometry check, because the name is what screens.json sets and the test already relies on it. I should still check that the JSON really uses "Big", and that nothing else depends on the old name or the old screen order.